The text outline is not stable across the process. If a window has already drawn text in the same face, for example after a menu has been shown, the glyph edges in the outline can come out shifted by a shade. Renders of the same text then stop matching. The outline should depend only on the font and the text, and not on what else the process has drawn.

At present, TextOutline walks each line's glyph runs and asks the run's QRawFont for pathForGlyph at the layout pixel size. Qt shares font engines within the process. Once a window has requested the same face, that shared engine can hand back grid-fitted outlines at that size, so the path we build depends on earlier drawing. The placement test works around this by clicking BtnApply to re-render before it compares ViewPicture against CoreRender, and its comment notes that glyph edges may shift once a menu is shown.

I'll copy the raw font and set its pixel size to unitsPerEm before fetching paths. At one pixel per design unit, grid fitting moves nothing. I then scale each path back to the layout size by pixelSize divided by the font's pixel size, before translating it to its position. If unitsPerEm is not positive, I leave the font as it is, and the scale becomes pixelSize over the run's own pixel size. I prefer this to disabling hinting on the layout font, which the shared engine might not honour for these paths either. With this in place, the test's workaround click can go, and the test should show that the view matches CoreRender even after a menu has been shown.